The date and time keyword tables (kDateKeywords and kTimeKeywords) still key their entries by plain C string literals. Other keyword tables used for date handling are being moved to the project's identifier form at the same time. So matching a keyword here probably means a string comparison against whatever form the caller now holds. The tables should be keyed the same way as the rest, with every keyword name and its format code unchanged, so that lookups stay consistent and cheap.

Right now each Keyword entry pairs a name literal such as "longWeekday" or "amPM" with a short format code like "DW" or "AMPM". The matching tables for component keywords and relative units are being switched to the _id literal, so these two tables would be the odd ones out. The likely cause is that the name field of Keyword should hold an identifier rather than a raw string, so the lookup compares identifiers instead of characters. I'll mark each name with _id in place rather than adding a conversion at lookup time. That keeps the tables as compile-time data and matches the other tables. The format codes stay as ordinary strings because they are output fragments, not identifiers.

The Keyword struct's field type, and the code that searches these tables, still need a look so they take the identifier form. The literal also has to be reachable in this file. I must keep every spelling exactly as it is: this table uses "amPM" while the component table uses "ampm". Whether identifier comparison is case-sensitive needs checking so neither table quietly stops matching. A test should run every date and time keyword through formatting and confirm each still produces its code, including "amPM" and the padded variants. It should also confirm that an unknown keyword still fails to match.